When a page in a window starts a download, the app gets no say in it and never learns where the file ended up. The app should be able to allow or refuse each download per window. It should also hear the saved path so it can tell the user.

AppCore already routes backend events to per-window callbacks. Each one looks up the window by label and calls the matching function in its WindowAttributes if that function is set, the way new_window and document_title_changed do. Downloads have no such route today. I add two pure virtuals to ShellEvents, download and download_saved, and implement them in AppCore following the same lookup pattern. When the window is missing or has no on_download handler, download returns false, so no download is saved unless the app asks for it. That matches the attribute comment. download_saved does nothing when the window or its handler is absent.

The attributes, the WindowBuilder setters and the client wiring (handle_download through the policy, and announce_download) go in with this. Each backend that implements download events then has to call these hooks. That still needs a look. A test should check that an unknown label or an unset handler refuses the download, that the handler's answer is passed back, and that the saved path reaches on_download_saved unchanged.